When a result waiting in the arena window is accepted, the sheet keeps only the places. Nothing records which judge sent it, from which phone, or when. Nothing shows whether the scorer changed it before accepting it. When an accepted result is later corrected, the scorer cannot see in the game result dialog what the sheet held for that game or where it came from.

The arena flow should leave a record for each game. The record should name the origin, judge and phone, and should mark a result that was edited before acceptance. The record should be visible while correcting a result, so disputes can be settled from the sheet.

Accepting a waiting result in the arena window already goes through the game-result path. It writes the places into iGamePlace, names the undo step "result of game 4" and advances iGamesRunning. What it does not do is leave anything in the sheet's history. From the other tests I take it that the sheet now carries a history of entries, each with an origin, judge, phone, sent time, an edited flag and the judge's sent result. There is also a HistoryText module that turns entries into readable lines. The arena tests here should pin down that the arena accept and edit paths feed that record correctly.

For a plain accept, I check the last entry in history. Its origin should be HistoryOrigin::FinishLine, the judge "Finish judge", the phone "127.0.0.1" (the local test phone), and edited should be false. I check the fields directly rather than the rendered text, so the wording can change without breaking this test.

The correction path matters more. The judge's result is shown in the dialog's result choices as 4, 3, 2, 1. The dialog's history box, though, must describe what the sheet itself holds, not the proposal. For game 4 the sheet holds nothing yet, so the box should read "No change recorded for this game." Choosing game 1 should switch the box to that game. That game comes from the older sample file, so its text starts with "Alpha 1, Bravo 2, Charlie 2, Delta E: origin not recorded". This checks that the box follows the chosen game, and that legacy results get the "not recorded" wording rather than an empty box. The test needs the dialog to expose a history text control, which is why it includes the wx textctrl header.

After the edited result is accepted, the last entry must have edited set. DescribeEntry in English must include "the judge sent: Alpha 4, Bravo 3, Charlie 2, Delta 1", so the original proposal survives the scorer's change. I match on a substring rather than the whole line, because the timestamps and the accepting user vary between runs.